When a MIDI import goes wrong, the editor only knows that it went wrong. A refused file raises a generic file-damage error, and a partly imported file sets a single "damaged" flag, so the user gets the same vague warning whatever the problem was. The user should be told what is actually wrong. For a refused file, that means no header, a header cut short, or unusable timing. For an imported file, it means which kind of damage came first, for example a cut track, a chunk running past the end, missing tracks or stray bytes. Hitting the import size limit should get its own message.

Today SmfTrackReader has one Fail() that sets damaged_ and ends the track, and the file reader has a damaged_ flag as well. Only a bad division gets its own exception, SmfDivisionError, carrying FailureReason::kMidiTiming. A missing or short "MThd" raises the plain EFileDamage. The score carries MidiImportDamaged as a bool, and the editor maps it to kDamagedMidi or kMidiWithoutNotes. Every failure path looks the same from outside, so the prompt cannot say anything useful.

I want a MidiDamage value in place of each bool, and the first damage should win. A track can pass a stray 0xF1 and then run out of bytes. The first thing that went wrong is the honest explanation, so Mark() only records a value while the current one is kNone, and Fail(damage) marks and ends the track. Each failure site then names its own cause. A missing status byte or data byte is kTrackCut. A data byte with no running status is kNoStatus. A meta or sysex event whose length runs past the body is kEventPastTrack. Stray system bytes are kStrayBytes. A failed quantity is ambiguous: it is either a cut at the body's end or a five-byte run. I'll decide that in one FailQuantity() by checking whether position_ reached body_.size(). I also need to move the non-meta/sysex status check ahead of the meta-type read, so that a status like 0xF5 counts as stray bytes and not as a cut. For header refusals I'll generalise SmfDivisionError into SmfHeaderError, which takes a FailureReason: kMidiNoHeader, kMidiHeaderCut or kMidiTiming. It still derives from EFileDamage, so existing catches keep working. That seems better than adding three sibling exception classes.

The edge cases deserve care. A file of just "MTh" is a cut header, not a missing one. That means the reader has to read as much of the tag as exists and compare that prefix, and a RIFF-wrapped file must still come out as kMidiNoHeader. A header length of 0xFFFFFFFF that points past the end should import with kChunkPastEnd rather than be refused. In that case the header's stated length still passes over the first track, so no track is read and no notes come through. A chunk that runs past the end also cuts the track inside it, so the file reader's damage has to rank ahead of the track's when both happen. The measure, time-signature and far-tick limits become kTooMuch.

The editor then needs a sentence per damage kind after kDamagedMidi, plus a separate kMidiTooMuch text, because going over the limit is not really damage to the file. The score field changes from MidiImportDamaged to MidiImportDamage. Anything else that reads the old bool, or that catches SmfDivisionError, will need a look.

In the parameterised test, Outcome becomes a small struct holding either a refusal reason or the expected damage, with Refused(), Damaged() and kClean helpers so the table stays readable. For a refusal, the test catches SmfHeaderError, checks its Reason(), and still confirms the score is untouched. For an import, it compares MidiImportDamage exactly.

I'll add cases for the new distinctions: RiffFile, HeaderTagCutShort, HeaderLengthPastTheEnd, QuantityCutByTheChunkEnd versus FiveByteQuantity, and UndefinedStatusF5. The detail tests should assert kTooMuch for the measure-limit cases and kStrayBytes for the damaged second track. The track reader's clean stop at end-of-track should report kNone.